The picture-open filter builder keeps its own private ASCII upper-casing helper, which duplicates case conversion the project already provides in its string utilities. It should use the shared routine instead, so the file filter patterns and "X picture" labels come from one consistent source of case handling.

Right now this file defines a local Upper that walks the string and shifts only 'a' through 'z' to upper case. Patterns uses it to add an upper-case twin for each extension, such as "*.png;*.PNG". PictureOpenFilter uses it to label readable formats that have no named entry, as in "PNG picture". The project probably already has an equivalent in Stringop/CharacterText.h. Keeping a second copy invites drift between the two, so I'll include that header, call UpperCaseText at both sites, and delete Upper.

I still need to check that UpperCaseText is reachable without a namespace qualifier from inside this anonymous namespace. I also need to confirm it accepts a std::string, or something convertible from one, and returns a std::string, because both call sites concatenate the result. One edge case is whether it handles non-ASCII or locale-dependent characters differently from the old ASCII-only loop. Extensions are usually plain ASCII, so that probably doesn't matter, but I should look. A test should pin down that the filter string still pairs each lower-case extension with its upper-case form, and that unnamed formats still get the "<EXT> picture" label.